The `serve` command claims the board and logs when it arrives and leaves, but other programs of the user cannot actually reach the board through it. `serve` should expose the board the same way the window now does. The socket should exist while the board is present and come back after the board is lost and found again. Then torvan60ctl and scripts can work on a board that `serve` holds.

Today cmdServe connects the board first, then builds a Logger on a StderrPane and sets the service's holder and logger. It then uses a BoardPresence only to write "Serving board" and "Board lost" lines. Nothing listens for other programs, so the "served by" path that Session::boards now probes through ServicePaths::served can never find a serve process. The GUI's main already builds a ServiceHost from the BoardService, the driver and the event log. The natural fix is to use the same ServiceHost here rather than keep a presence watcher that only logs. I expect it replaces that arrival and loss logging, though I should confirm it writes those lines itself.

Order matters. I move the logger, holder and host setup ahead of session.connectBoard, so the host already follows the driver when the board connects. That way the socket appears on the first arrival the same way it does on later ones. The catch is the early returns. If connecting fails, or the board turns out to be served remotely already, the host has been built for nothing. It goes away when the function returns, but I should check that it does not briefly create a socket or log misleading lines before the early return. A test should pin down that a running serve shows up as "served by" in `list` and disappears when the board is unplugged.